The help window opens its pictures by name through Qt's image reader, so a help entry that points at a FIFO or other special file could hang the program. Help images should only ever be read from regular files. An unreadable picture should still fail with the usual input/output error.

Today chargerImage builds a QImageReader on resoudreChemin(chemin) and calls read(). The reader opens whatever the name resolves to, so a FIFO, device or socket would be opened directly and could block. Elsewhere the project is moving all file access to a single path: existe and listerEntrees now only accept regular files and folders through genreFichier, and exercise text is loaded with lireOctets. The image loader is the one place still opening a file by name on its own.

I'll read the bytes with lireOctets(chemin) and decode them with QImage::fromData. That way the image is read through the same regular-file reader as everything else, and I don't have to add a separate type check next to QImageReader. The include changes from QImageReader to QImage. Error handling stays the same: a null image throws ErreurES(chemin), whether the bytes were unreadable or just undecodable. I still need to check how lireOctets itself behaves on missing or special files. A test should give a FIFO or a corrupt image and expect ErreurES, not a hang, and a valid picture should still load.